The appointment editor cannot set a recall. Receptionists need to see and choose, when booking or editing an appointment, the recall it sets (kind, months, consent), with a sensible proposal for new appointments. A failed archive read must not wipe a stored recall on save.

Right now AppointmentEditor::save hands only the copy and the opened version to m_store.saveEdited. Nothing of a recall reaches the store, so whatever the receptionist might choose is lost. The editor gains a "Richiamo" field, m_recall, built in buildRecallField. For a stored appointment it shows the recall read through recallOf. For a new one it shows the practice's proposal, and that proposal follows the typed treatment. The proposal logic moves from Store::proposedRecall into RecallSettings::proposalFor, so the editor can reuse the settings it already loaded when the treatment text changes.

The edge case is a DatabaseError while reading. For a stored appointment m_recallRead then becomes false and the field is disabled. I pass std::nullopt in that case, so saveEdited leaves the stored recall alone rather than overwriting it with a proposal. saveEdited needs the extra optional RecallPlan parameter. Tests should pin down that a failed read keeps the stored recall on save, and that a new appointment saves the field's plan.